The Debian package test only rejects lintian errors and warnings. Lintian's informational notes are not displayed, so a program built without Debian's hardening (bind-now, fortified functions, RELRO) still passes unnoticed. The test should fail whenever lintian reports any of those hardening notes.

Today the test runs lintian with a tag display limit of 0 and a 300000 ms timeout. It checks only that the run ended and that no output line begins with "E: " or "W: ". The comment there says the I: notes that remain are for packagers. The hardening tags are informational, so nothing in the test looks at them. They are also probably not printed at all unless info display is requested. Checking the output without turning info on would pass vacuously, so the test must ask lintian for info notes. I keep the E/W check as it is, since E/W lines should not change when info is shown.

Failing on every I: line would be too broad, because the other notes are packaging advice that is not worth failing on. So I name the three tags that mean missing hardening: hardening-no-bindnow, hardening-no-fortify-functions and hardening-no-relro. For each one I check that its name does not appear anywhere in the output. Each failure reports the tag and the full output. The comment needs rewording to match.